The wizard window does not respond to the keyboard as users expect. Pressing Enter in a text field or on a choice does not move to the next step or finish. Escape does not cancel. The button drawn as the default can also stay marked on a later page, where it is not the one Enter should press.

The wanted behaviour covers the whole window. Enter presses the focused push button, or else the page's Next, or Finish where Next is not offered. Escape presses Cancel. A hidden or disabled button is never pressed. Message boxes and open menus keep their own keys. Only the button that Enter would press is drawn as the default.

Today `UpdateButtons` walks Next and then Finish and calls `setDefault(true)` on the first one the page shows and enables. It never clears the flag on the other button. So once Next has been the default, it keeps that look on a page where Finish should be the one. More importantly, the default flag only makes Enter work inside a dialog, and `TWizard` is a plain `QWidget`. Nothing in it reacts to Enter or Escape, so keyboard users have to tab to a button and press Space. I also want the default flag to follow the same rule Enter will use. I'll rewrite the loop so it sets the flag true or false on both Next and Finish every time, marking only the first match. That also clears both flags when there is no page.

For the keys, I'll put `QShortcut`s for Return, Enter and Escape on the wizard itself. Their default window context makes them fire from any field or radio button in the main window. A message box or an open menu is its own window, so it keeps its own Enter and Escape. The two handlers become public methods on the wizard, so tests can call them directly as well as through simulated keys.

Enter should first honour a focused push button, such as Back, Help or Browse. That button must be in the same window, visible and enabled. Otherwise Enter falls to Next, then Finish, and it only presses a button that is visible and enabled. The same check guards Escape with Cancel. After a failed task, Finish and Back can still be on screen while disabled. In that state Enter must do nothing and Escape must still leave through Cancel.

Tests should pin down several things:
- Enter from a line edit advances the page.
- Enter on the last page presses Finish.
- A focused Back is pressed instead of Next.
- Escape cancels.
- Neither key presses a disabled or hidden button.
- Only one of Next and Finish carries the default flag after each page change.